Several ways of writing a value that mean something other than what the author intended pass without a word today. The only check is for a caption or key data that starts with a blank. Captions that start with a quote or a colon, key data that starts with a quote or colon or ends with a blank, and a literal "\n" in a tooltip all go unreported. So do extensions written as ".txt" or "*.txt", an empty list caption, empty key data for a key whose order inserts it, and a ";" inside a header item. Each of these should get a warning, so authors can find the mistake before the script misbehaves.

Today the builder has one check, warnLeadingBlank. It is inline and tests only whether a value's first character is a blank, then hands off to warnOfLeadingBlank for the message. keyParse calls it for the name and the arg, fileParse for the name, and filterParse for the name with its written form. Other slips that readers stay silent about include:
- quotes, which stay part of a caption;
- a leading ":", which only list and marg lines drop;
- a trailing blank in key data, which is inserted;
- a "\n" in a tooltip, which stays two characters;
- a dotted extension, which createFilter prefixes with "*." anyway;
- a ";" in a header item, which does not start a comment there.
The cause is simply that each reader accepts what it is given.

I want a family of checks, each split the same way. The cheap test stays inline in the class and runs on every value; the message-building part lives out of line in cnfBuilderWarnings.cpp and runs only when the test fires. I could extend warnLeadingBlank with more parameters and conditions. I prefer separate, narrowly named checks: checkCaption, checkKeyData, checkTooltip and checkHeaderItem. That keeps each call site obvious and keeps the parse loops lean, which matters because nextParameter is being forced inline as well. For the first-character test, mayBeMistaken subtracts 32 as unsigned and shifts the constant 0x04000085, whose bits 0, 2, 7 and 26 stand for ' ', '"', '\'' and ':'. Anything below 32 wraps to a large value and fails the offset < 32 test, so control bytes never match. The keyword argument goes away; what alone names the value, and written is still passed for filter names.

The edge cases need care. checkCaption skips an empty value, so the list caption gets its own warnEmptyCaption when takeUntil returns nothing, and otherwise goes through checkCaption. warnEmptyKeyData should fire only when keysPosition(key.order) is nonzero and str2 is empty, reported at argLine. For dotted extensions, createFilter gains an optional dottedExtensions out-parameter that records each dotted extension as written. It matches a leading "." or "*.", and requires size > 1 before it looks at the second character. The struct is left uninitialised apart from count, and its array holds MAX_EXTENSION_SUM entries.

Beyond the parsers, getHeader has to call checkHeaderItem on each of its six items. The tooltip reader probably needs checkTooltip wired in, and I still need to find where that is. I'll also update the comment on the name maps: they are kept after resolution for tools that show where a name is used.

Tests should show that each case warns once and clean values stay silent:
- captions starting with a blank, quote or colon, against ordinary ones;
- key data with a trailing blank;
- ".txt" and "*.txt" against plain "txt";
- empty key data only when the order inserts it;
- an empty list caption;
- a header ";";
- a backslash in a tooltip.
The documented sample scripts must still compile with no message.